Code that goes through the TLX BCF API table cannot set the Ravix manager timeout today, because the table has no entry for tlxRavixMgr_SetTimeout. The table should expose it, routed to the link library by default. The test fake should record each call's seconds and return a scriptable result, so timeout handling can be tested without the real library.

Right now TlxBcfApiTable ends at tlxErdLib_decryptErdInfo. So code that calls through TlxBcfApi() has no way to reach tlxRavixMgr_SetTimeout. I'll add an int(int seconds) pointer at the end of the struct. The link library's kLinkLibrary then points it at the real export. The fake's kTable points it at a SetTimeout entry. The initializers are positional, so the new member has to come last in the struct and last in both tables, in the same order. Otherwise a pointer lands in the wrong slot.

On the fake side, SetTimeout records the seconds as its single argument and returns Live().Result for the name. Because of that, the name also has to go into kScripted, or else SetResult would throw std::invalid_argument for it. The header comments in FakeTlxBcf should say this too: the recorded argument is the seconds, and the name can be scripted. For tests, the defaults check should confirm the table entry equals &tlxRavixMgr_SetTimeout. It is probably also worth a test that a call through the fake records the seconds and returns the scripted result.